Core corrections are lost when a project is saved and reopened. A user enters a core amount or factor for some members, saves, and on reopening gets the uncorrected strengths and means. The project file format must stay as it is, so the corrections need to live beside it and go with every save, including Save As under a new name. They must not be applied to members they were not written for. A failed save of the corrections should tell the user and keep the project marked modified. Two smaller gaps: a project whose member count or area count is far beyond 32 bits should be rejected with the number exactly as the file holds it, never a wrapped value. The demo samples should also include one whose members use several different curves.

Today a member's core correction exists only in memory. MemberResult holds fCoreAmount and fCoreFactor, and ComputeAllMembers uses them to turn fStrengthBeforeCore into fStrength, fMean and fEstimated. The project .REC file, as far as I can tell, has nowhere to put them. So SaveProjectFile followed by LoadDataFile brings the members back uncorrected. Older readers and the tests compare the .REC byte for byte against fixtures, so I don't want to extend that format. Instead I'll write a companion file next to it, at the project path plus ".core". The file starts with a version header, then has one line per corrected member: the index, the amount, the factor and the name. It is GBK encoded like the project file, and a member with no correction gets no line.

Matching on index alone is not enough. A .core file could sit beside a different project, or the project could be replaced underneath it. So a line applies only if its index is below the member count and its name equals the member's name at that index. The flow test should load a copy of the fixture under another name with a companion that names other members at indexes 0 and 1. It should then check that every member's fCoreAmount stays 0 and that fEstimated and fMean equal the uncorrected values. Names need the same line-break stripping the project reader does, or a name with CR/LF would never match.

The companion has to follow the save target. With m_strRecPath cleared and a new file picked, the companion goes to the new name. The first project's companion must stay byte-identical, because that project was saved with those corrections. When no correction is left, the next save deletes the companion, so a stale one can't come back. I'll pin the write failure by making the .core path a directory. SaveProjectFile should then return false and show exactly one message starting "工程文件保存失败：" with the companion path and a newline. m_bModified must stay true, and m_strRecPath keeps the new name because the .REC itself did get written.

The round-trip test needs care. It should compare amounts and factors, and also fEstimated, fMean, and every fStrength and fStrengthBeforeCore up to nAreaCount. It should assert the corrected values differ from the uncorrected ones first, so the comparison can't pass trivially. Member 2 has no test areas, which is why members 1 and 3 carry the corrections. Loading must leave host.messages() empty.

While in the project reader, I want to look again at count parsing. The area count and member count are probably read into an int, so a value like 3567587327 would wrap and then be reported as some unrelated number, or even slip through a range check. Those counts should be parsed wide and reported verbatim. The expected texts are "：第1个构件的测区数3567587327不在0…16之内" and "：构件数3567587327不在1…999之内", with nothing else changed. I'll add those two cases to BadFilesChangeNothingAndSayWhy by substituting into the fixture's ",10," and ",3,\r\r\n" spots.

Finally, the samples directory gets demo-curves.REC: the same eight members with the same readings as demo.REC, but spread over six curves. DemoSamplesOpen becomes table-driven with the expected distinct curve count per sample. It also checks that readings agree across all three samples and that names agree only among the .REC ones, since the instrument file names members by number. The existing check that member 4's curve is 山东曲线 still has to hold after the last sample loads.